When a download finishes but the local side briefly refuses (the final folder cannot be made because a file is in the way, the disk is full for a moment, or the move into place fails), the entry fails at once. The same happens when the local file for a folder or empty entry cannot be created. These conditions often clear within seconds. Such local failures should be retried at the normal retry pace without fetching the file from the device again. Only after the last attempt should the entry fail, and its message should still carry the system's reason.

Today every local failure after the transfer ends in failOrRetry with sdk::cores::tidewell::error_local_file. This happens in saveFolder, in the file creation inside completeLocally, and in the move at the end of onDownloadFinish. isPermanent treats that code as permanent, so the run ends Failed on the first refusal. The temporary-path failure in downloadStep goes through failOrRetry(-1, ...) instead. That probably retries, but the retry re-enters downloadStep. Nothing in the retry path can resume from a later step, because tryUploadData always calls downloadStep.

Making the local code non-permanent in isPermanent is not enough. A retry would then redo downloadStep and ask the device for the whole file again, only to fail at the same move. I want the retry to repeat just the step that failed. So I'm adding a small record of what to redo: the download itself, the local completion, or placing the finished temporary file. retryLocally sets it, and tryUploadData reads it and clears it back to Download before dispatching. That clearing matters. A later transfer failure that goes through failOrRetry must still restart the download and not a stale local step. prefetch and onStartTask reset it as well, so a fresh run never starts from a leftover step. To re-enter the placing step on its own, I'm splitting the tail of onDownloadFinish into placeDownloaded. onDownloadFinish calls it once receivedWhole() holds, and a retry can call it directly.

retryLocally mirrors the guards a transfer retry has. It returns if m_ended. It marks m_heldFailed while the task is held. It ends Paused when a stop was requested. It ends Failed with the message once m_retries reaches kMaxRetries. Otherwise it counts the attempt and logs it under the same "LVDownTask::TryAgian:" prefix. It sets m_nextDelayMs from OutagePacing::capped(kRetryDelayMs), and then emits sStartTry. Local and transfer retries share m_retries, so one budget covers the whole run. I think that's right: an entry shouldn't get a fresh allowance because it moved from the network to the disk. saveFolder gains a parameter naming which step to redo, since completeLocally and placeDownloaded both call it. The temporary-path failure in downloadStep also moves to retryLocally with the download step, which keeps its behaviour but puts it on the same path. error_local_file stays in isPermanent. Its comment should now say it covers only the temporary file being refused.

saveFolder computes the system's reason only when savePath already exists. That hides the reason exactly when the wanted root is missing or blocked. A file sitting where the folder should go is one such case. I'll drop the exists check so mkpathReason runs whenever savePath is non-empty. That way the final failure, after the retries, still reads "Create Folder fail: <reason>".

Callers and other code that depend on a local failure ending immediately still need a look. The held path in particular should settle correctly through m_heldFailed. The header needs the new enum, the member m_redo, and the new declarations.

The tests should pin down a few things. In the full-disk case, the retry log shows exactly kMaxRetries attempts for the file, and the server sees a single download. The failure message keeps "No space left on device", and nothing is left on the small disk. The downloaded bytes stay for a later start. A new test puts a file where the target folder should be, waits for the first logged retry, removes the file, and expects the entry to finish with its content and no errors. It should also cover a disk that is full only for a moment. The test pacing has to be shortened, or the retries would take too long.